The windowless command line can only log on and run SQL files. A user who wants to copy Access tables into DBF, or fill a DBF table from a query, still has to open the window or hand-write a session file. We want one-line conversions: name the source tables (with patterns, or every table), or give a query plus a target table. Choose append, replace, update or upsert with a key field. Allow skipping, limiting and error tolerance. Optionally save the result as a session. We also want a way to list either side's tables. The usage text must describe all of this. Its list of DBF formats should stay in step with the formats the program actually knows, not a hand-kept copy.

CommandLineUsage today returns one fixed string. It lists the session, SQL-file, logon and log options and has one example, a dest_sql run. The dbf_format line is written out by hand as dBaseIII|dBaseIV|dBaseV|dBaseVII|FoxPro2|VisualFoxPro|HiPerSix. Other code is moving from per-format checks on FDBFFormat to asking the flavour: HoldsMemoReference now uses Flavour().FixedLength('B'), and RebuildDamagedIndex uses Flavour().IndexKind == itMDX. So the flavour catalogue is becoming the single source of truth for formats, and the help text should follow it.

For the format list I will walk kDBFFlavours and join each ShortName with "|". I then splice that into the literal where the hard-coded names were. A new flavour, or a renamed one, then shows up in --help without anyone editing this function. The cost is that the literal is no longer one constant string. That is fine, because the function already returns a std::string. I have to check that the ShortName values match what the dbf_format= parser accepts. If they differ, the help text would advertise names the parser rejects.

The new options need their own lines. tables= takes names split at commas, and * and ? patterns that match tables. query= fills dest_table=. list=source|dest prints name, kind, rows and columns separated by tabs. A separate group describes what a one-line conversion takes: load=append|replace|update|upsert, defaulting to append; key= for update and upsert; skip= and take=; errors=, where 0 means no limit; and save_session=, which writes .ula for tables= and .ulq for query=. The batch options now carry Update/Upsert and an UpdateKey, so load= and key= map onto something that already persists. I will add a second example that quotes "tables=Orders,Order Details", because a name with a space must stay one argument. I will also change the heading to "Examples:".

A test should check three things. The usage text should contain every flavour's ShortName, separated by "|" with no leading separator. It should contain the dbf_format= prefix. It should still end with the --help/--version lines. The parsing of the new options is separate work that still needs doing and needs its own tests. This text only promises the behaviour.